The live camera preview costs too much CPU. Every frame the capture driver delivers is copied into an image and repainted through the toolkit on the GUI thread, synchronously, once per frame. Where the platform and back end allow it, the back end should draw the live picture straight into a native window over the view, with no copy through the toolkit. That window should appear only while the camera's preview is really drawn there. The view keeps painting black around the picture. The scan frame must stay visible above the picture. Back ends and platforms without this keep today's behaviour.

Today TVideoCam shows the preview itself. The frame notification installed in InstallNotifications calls cam->repaint() for every frame so the picture is painted at once rather than on a later turn of the event loop. paintEvent then fetches driver_->currentFrame() and draws it, or fills black when there is none. That means one QImage handoff and one full paint per frame on the GUI thread. The back end can do better: with a native window it can put a second sink on the same converted frames and draw into that window itself. CaptureDriver is getting setVideoWindow and drawsPreview for this, and the view has to use them.

I'll add a child native widget, TVideoSurface, created only when TVideoSurface::Supported(), so surface_ stays null elsewhere and every new helper is a no-op. I could instead hand the driver the view's own winId. But the picture is not always as big as the view: unscaled it sits at its own size from the top left. A separate child lets me place the window exactly over the picture rect while the view paints black around it. It also lets me hide the window whenever the toolkit path is in use, for overlay mode, back ends that don't draw, or no connection. The view itself stays an ordinary widget.

Timing matters. A pipeline draws into the window it was given when it was built, so GiveSurface has to run before the first camera opens, in BeginOpen, OpenDriver and showEvent, and only once, guarded by surfaceGiven_. If the native window is recreated, for example when the main window's own is, a WinIdChange on the surface passes the new id on through eventFilter. UpdateSurface decides visibility from HasCaptureWindow(), connected_, !overlayShown_ and driver_->drawsPreview(). It has to run at every point those inputs change: after StartDisplayMode, after ReadVideoFormat updates the video size, in SetPreviewScale, Disconnect, Deactivate, the failure path in Activate, and RouteError, so a lost camera's last picture isn't left on screen. In resizeEvent it must come before setSessionGeometry, because the driver reads the window's new size.

There are two sizing subtleties. A hidden native window only takes its new size when shown, so when Place reports a change or the window has just been shown, I sync with the server and call setSessionGeometry so the sink draws again at the new size. When the window is uncovered, the sink should draw its last picture again; OnExposed does that through setSessionGeometry, but only while a capture window exists. The repaint in the frame callback is skipped while the surface is shown. paintEvent ignores currentFrame then and paints only black, which shows wherever the driver's window doesn't reach.

Elsewhere, TScanFrame's panel has to become a native window when surfaces are supported, or it would lie under the native picture. The header gains the three private helpers and the surface_ and surfaceGiven_ members. The GStreamer back end implements the two overrides, gates frames so only used pictures get converted, and adds picture counters.

A test should pin down the following. The surface is visible exactly while connected, not in overlay, and drawsPreview() is true. It is hidden again after Disconnect, Deactivate, a failed Activate, and an error. Its rect fills the view when scaled and is the picture size bounded by the view otherwise. Frames don't trigger repaint while it is shown. With a driver whose drawsPreview() stays false, and where surfaces are unsupported, the preview behaves as it does now.